Reading the hourly archive only works for some device models. For others the records never reach the open document's archive page, or they are not stored in the local database. Reading the hourly archive should work for all seven models: the document holds every record with the right record kind for that model, the view shows the archive page, and the database keeps the range.

The read command test fixture already proves that parameters from every model, 1 through 7, reach the document. Nothing proves the same for the hourly archive. I plan to run ID_BUTTON_READ_ARCH_H against each model's simulated device. The test first sets the active view to a different page (page 2), so it can check that after the read the view switches to the archive page, which GetActivePage reports as 1. Afterwards the document has to report IsArchPresent. GetArchH should hold 48 records, because the simulator holds two days of hourly data. Its GetKind should match the per-model record kind. The database should then return a valid range from GetArchHRange for that model and device. I probably need a helper that maps a model to its archive record kind, reachable from the read results code, so that the document, the storage layer and the test all agree on one mapping instead of each switching on the model number.

Any message box during the read counts as a failure. This catches models where the read falls into an "unsupported" branch. The test needs the read results header and the view base header. I still need to look at how the frame exposes the active view and the database.